Only the command-line parser rejects non-square pixels (X ≠ Y). A caller that builds a voxel size itself and hands it to CubeCounter gets no such check. The constructor checks only that the edges are positive and finite, and then counts with a voxel whose X and Y differ. Box counting takes a side in pixels along X and Y alike, so such a count is meaningless. The counter itself should refuse a non-square pixel with its own clear message. The rules for a usable voxel should live in one place, so the parser and the counter cannot drift apart.

Today the CubeCounter constructor has a local lambda that tests each edge with v > 0 && isfinite, and it fails with msg::kVoxelSizeNotPositive. It never compares X and Y. The header comment even says only that X and Z must be positive. parseVoxel repeats the same edge test inline and then throws a UsageError when parts[0] != parts[1]. So the square-pixel rule lives only in the parser, and any non-CLI path bypasses it. I'll pull the edge test into one predicate. I'll add a function that classifies a voxel's problem in a fixed order: a bad edge (X, Y, then Z) first, then non-square. A thrower maps that classification to an Error with kVoxelSizeNotPositive or a new kVoxelNotSquare message. The constructor calls the thrower. The parser reuses the predicate and the classification, so it keeps its own usage wording. Raising a counter Error from the parser would lose the --voxel context.

Order matters. {1, 2, 0} should be reported as a bad edge, not as non-square. NaN and infinity count as bad edges. I'll extend the message table and update the constructor's comment. Tests should cover the classification for zero, negative, infinite and NaN edges, for a mismatch, and for a mismatch combined with a bad Z. They should also check that the constructor throws each message and accepts a good voxel.